A buffered dataset owns internal cursors: one reads the current Fields row by its key, one reads the buffer row, and one runs server-side Locate. When the Fields or buffer cursor hits a server error, for example a computed column that fails for one row, the error skips the dataset's OnErrorEx handlers, unlike Locate errors, which already reach them. Freeing a dataset's server resources also leaves the statements of those owned cursors allocated. Both should change: owned-cursor errors reach the dataset's handlers with the cursor as sender, freeing resources releases every owned statement, and the dataset works normally when read again afterwards.

Today the constructor of TIB_BDataset creates FFieldsCursor and FBufferCursor and sets their targets, and nothing else ties their errors to the dataset. Only FLocateCursor, which LocateOnServer creates lazily, gets an OnErrorEx lambda that forwards to DoHandleError, so the dataset's handlers see Locate errors first. A failing fetch through the Fields or buffer cursor probably goes only to that cursor's own handling, so a user who hooks SetOnErrorEx on the dataset never sees it. I want all three cursors to behave the same.

The forwarding lambda is long, so I'll move it into a private helper, RouteErrorsHere, that takes a TIB_Component and installs the forwarder. I'll call it for both binding cursors in the constructor and replace the inline lambda in LocateOnServer with it. The Sender passed through stays the cursor, not the dataset, so a handler can tell which cursor failed. That also keeps the behaviour Locate errors already have.

For freeing resources, TIB_Statement::FreeServerResources is non-virtual today, and TIB_Dataset hides it with its own non-virtual version. A caller holding a TIB_Statement pointer to a buffered dataset would therefore run only the base version. I'll make the base virtual, mark TIB_Dataset's override, and give TIB_BDataset an override. That override frees the two binding cursors, frees the locate cursor only if it exists, and then calls TIB_Dataset::FreeServerResources. Making it virtual, rather than adding a separate method the dataset calls, means any code path that frees a statement generically also frees the owned cursors. I free the owned cursors first so that the dataset's own teardown happens last. The locate cursor may never have been created, so the null check matters. The cursors should re-prepare on their next use, and that needs to be verified by reopening.

Other callers of FreeServerResources on TIB_Dataset still need a look to be sure the virtual dispatch changes nothing unintended for plain datasets. The override on TIB_Dataset itself should be a pure signature change.

The tests should pin down two things. First, for a query with a column that divides by zero on the second row, opened with key fields so that CursorIsKeyFields holds: a Next that reads the failing row through the Fields cursor throws EIB_Error, and so does SetBufferRowNum(2) through the buffer cursor. Each time the dataset's handler fires exactly once with the matching cursor as Sender. Second, after opening, moving the buffer row and running a Locate that finds nothing so that LocateCursor exists, all three owned statements have handles. Calling FreeServerResources through a TIB_Statement pointer clears every handle, including the dataset's own. After closing, walking the rows both ways, reading a buffer row and locating again must still give the expected results.